On the Jem cruiser, the bow bridge and its gun are placed against whichever gun comes first in the ship's gun list. That is not necessarily the gun over the bow. The bridge therefore ends up in the wrong place and can cut across the player's line of sight. The bridge should sit on the gun nearest the ship's centre line. It should be thin and high enough that the view passes underneath it, with a slightly slimmer barrel on it. That keeps the forward view clear and the model consistent with where the guns really are.

Right now buildJemcruiser takes a.guns.front() as the bow gun. The post beside the line of sight, postX, and the bridge box and barrel are all positioned from it. Nothing guarantees that the front of the gun list is the gun on the bow bridge. If it is a side gun, the post and bridge widths are computed from the wrong x, and the bridge sits in the wrong place. The bridge box also reaches from bowGun.y - 0.9 up to bowGun.y + 1.2, and from bowGun.z + 2 to bowGun.z + 6 with jemBridgeDepth at 4. That is deep and low enough to intrude on the view.

I'll choose the bow gun geometrically: the one whose x is closest to centreX. I start from the right gun so there is always a valid candidate, then scan a.guns and keep any gun strictly closer to the centre line. This is sturdier than relying on gun ordering, which comes from elsewhere and which I'd rather not couple to. If two guns are equally near the centre, the first one found wins. That seems acceptable, but I should check whether any layout has a symmetric pair with no centre gun. In that case the result would be a side gun, and the bridge would still be built symmetric about centreX from its offset.

For the bridge, I'll make its lower edge drop only a small amount below the gun axis, with a named constant for that drop beside the depth. I'll reduce the depth to 3 and start it at bowGun.z + 0.5 instead of + 2. I'll anchor the barrel's far end at the bridge depth and thin it to 0.8 of the barrel radius. The post and the bridge width both follow the new bowGun, so they move together.

A test or a visual check should confirm two things: the chosen bow gun is the centre-most one for the cruiser's actual anchors, and the bridge's underside sits only jemBridgeDrop below the gun axis, so the line of sight from the eye point passes beneath it. I'd also confirm that other ship builders don't depend on the old front-of-list assumption for their own bridges. That still needs a look.